While a deflected or mode shape animates, a printed page or a picture written through "Print Graphics to File" is meant to be the still picture at full deflection. Today it drops the node dots and numbers, as the screen does. Pages and files written during the animation should match the still shape's output. Only the moving picture on the screen should leave the dots and numbers out.

Today DrawModelWireframe and DrawRenderOverlays test ShapeOverlayAnimated() and suppress the node dots and node numbers whenever an animation runs. The reason is that the moving shape would leave them behind on the window. Those same drawing paths also produce printed pages and EPS, DXF and PLT files, though. So a file written while the shape moves loses its dots and numbers, even though it is a still frame at full deflection. The test is too coarse: it should apply only when the picture goes to the screen.

I'll declare ShapeMovingOnScreen(), true when the overlay is animated and none of PrintingOutput, EpsOutput, DxfOutput or PltOutput is set. I'll use it in both places instead of a plain animation check. I'll also fold the rule "result-picture values replace node numbers, and a moving shape drops both" into one DrawNodeLabels(model), so the wireframe path doesn't spell it out inline.

A test should write two files with the animation running between them. They should be equal to each other and to the still shape's file, with dots, numbers and the magnification footer present. The shared ExportPicture helper in the results fixture, which goes through "Print Graphics to File", serves that test.